The fuzz harness for the zip directory code doesn't match the formatting used in the rest of the codebase. The brace placement on the entry function and the spacing of pointer and reference declarators both differ. Bring it in line with the project-wide style so formatting checks and diffs stay clean. Behaviour must not change.

The LLVMFuzzerTestOneInput harness puts the function's opening brace on its own line. It also binds `*` and `&` to the type, as in `const uint8_t* data`, `const char*` and `const EZipException&`. The rest of the code being reformatted now uses attached braces and binds the declarator to the name, as in `uint8_t *data` and `EZipException &`. The tests and the pipeline header change the same way, and the header's trailing comments are realigned. So the cause is probably a project-wide formatter setting, and this file just needs to follow it.

I'll only re-lay out the tokens. The two try blocks stay as they are. One builds a TMemoryStream and a TZipDirManager, writes the directory and reads it back. The other rebuilds the directory. Both catches still swallow EZipException, and the function still returns 0. No new test is needed. The fuzzer should still build and run unchanged, and a formatter check over the file should report nothing.